Value labels drawn with a shadow are measured once by the caller and then measured again when the glyphs are placed, so each label pays for two width measurements. Because labels are drawn by the million, the raster surface should measure and centre the label and its shadow in a single pass.

Today drawValueLabels computes half of StringWidth itself, turns each centre into a left edge with CInt, and hands both left edges to DrawStringOverShadow. RasterGraphics then blits the pair through GlyphText::BlitPair, which walks the same glyph run again and checks it against the wrap limit. I want the graphics call to take the centres instead, renamed DrawCenteredStringOverShadow. The raster override can then take RunWidth once, which gives the same advance as StringWidth, use it for both placements, and test it against the wrap limit before blitting. A negative width or one above the limit falls back to the base class. The base class moves out of line into its own source file. It measures with StringWidth, rounds each left edge with CInt, and restores ForeColor as the default does now.

The Graphics declaration, the RasterGraphics header and source, and the caller all change together. The unshadowed branch computes its left edge inline. A test should draw the centred pair and check it pixel for pixel against a reference drawn at the CInt-rounded left edges, using QFontMetricsF's advance. It should also confirm that ForeColor is unchanged after the call.